Watermarks stamped into DOCX files do not show up correctly when LibreOffice lays the document out. A text watermark such as CONFIDENTIAL can fail to draw at all, and watermarks can land near the header instead of in the middle of the page. The text watermark should appear centred on every page, turned along the diagonal, and a picture watermark should appear centred and upright. We need a check against a real LibreOffice rendering, run wherever LibreOffice is installed, so that this cannot silently regress. Stamped documents are opened in more readers than Word.

Today the only LibreOffice check in this test file sits inside the LibreOffice document test. There, inline, it looks for soffice, converts the stamped letter to PDF into a fixed folder and reads words back to compare header and footer positions. That proves header and footer text lands on each page. It says nothing about watermarks, which are VML shapes inside the header part and are drawn rather than typeset as words. The word-reading approach cannot see them.

The markup side explains the failure. The text watermark shape refers to type #_x0000_t136 but never defines it in the part, and some readers then draw nothing. Its style also gives mso-position-horizontal and mso-position-vertical without saying what they are relative to. So "center" is counted from the header paragraph rather than the page area. The builder is getting an inline shapetype definition for the text path and the two relative-to-margin properties. The unit test for the markup is being loosened to check the start, the end and a single shapetype. This file's job is the end-to-end proof.

Since a second test now needs the same PDF conversion, I will pull it into a small helper, layOut. It returns std::nullopt when soffice is absent, so each caller can decide to skip. It otherwise returns the path of the PDF named after the document stem. A failed conversion inside the helper can only be an EXPECT, so the header test loses its ASSERT on the status and its conversion output in the page-count message. The page-count ASSERT still catches a missing PDF. The profile directory stays under the temp dir so runs don't touch the user's LibreOffice settings.

For the watermark test, I want geometry, not words. I render page one to a raster at 72 dpi, check the width is about 595 (A4 in points) so the coordinates mean what I think, and collect "strong" pixels of one colour. A strong pixel has its channel above 200 and the other two below 100. I make the text watermark pure red and the picture a blue PNG made by ImageMagick's convert, so neither is confused with black body text or the grey default. From the pixel moments I get the centroid and the principal-axis angle via half the atan2 of the covariance terms. The angle is negated so it reads counter-clockwise, because raster y grows downward.

The cases are text with diagonal layout and automatic rotation, expected near 45 degrees, and the picture with horizontal layout, expected near 0. Both share position center and font size 48. Each is stamped into its own out_dir from the stamp letter fixture, laid out, and checked. I require more than 500 strong pixels, so an undrawn shape fails clearly instead of giving a meaningless centroid. The centre must be within 30 points of the page middle, 595.3/2 by 841.9/2, and the angle within 3 degrees. For the picture, a 400x200 rectangle has a well-defined long axis, so the angle is meaningful there too.

Edge cases are the tool dependencies. The whole test skips without soffice. The convert call is asserted, since a missing ImageMagick should be visible rather than skipped. If no pixel qualifies, spreadOf returns a zeroed Spread, and the count assertion reports it. The tolerances are generous because of antialiasing and font metrics, but they are still tight enough to reject a watermark pinned to the header area or drawn flat instead of diagonal.